The thread-limit test starts its own Xvfb. When ECHOPLOT_TEST_DISPLAYS gives a range, it walks that range from the first display upward, relaunching the server each time one is taken. Several test binaries running side by side therefore all compete for the same low displays, and the range parsing is private to this test instead of matching how the other X-based tests choose a display. The test should pick a free display from the range the same way the rest of the suite does, start Xvfb once, and still let Xvfb choose freely when no range is set.

Today, in ActAtTheThreadLimit, the test parses ECHOPLOT_TEST_DISPLAYS with atoi and strchr into a list of ":N" strings, or a single empty entry when the variable is unset. For each candidate it forks Xvfb with -displayfd pointing at a pipe. Inside WaitUntil it polls the read end and also calls waitpid with WNOHANG: if the child has exited it treats the display as taken, sets Server to -1 and moves on to the next candidate. The write end of the pipe is closed only after the loop finishes. The scan always begins at the first display of the range, so parallel test processes tend to collide on the same numbers. This logic also duplicates what the shared header shared/xvfb_display.h provides for the other X-based tests.

I replace the range parsing and the retry loop with one call to test_support::TestXvfbDisplay(). It returns a display from the range, or an empty string when the variable is unset. In the empty case the existing code already leaves the display argument out, so Xvfb picks its own. I keep the display inside a small block so the argv building and fork code stay as they are. I am not rewriting the loop to add more retries, because choosing a free display is now the helper's job. A second probing scheme here would only drift from the shared one.

With a single attempt, the waitpid check is no longer needed. I close the parent's copy of out[1] right after the fork instead of after the loop. The child's copy is the only writer left, so if Xvfb exits early the read end probably sees end of file rather than hanging. I should check how the read branch treats a zero return, since it must not spin until the timeout. If the display turns out to be taken anyway, the test fails with "Xvfb did not start" instead of trying the next number. That is acceptable only if the helper really hands out free displays, so I will confirm how it reserves them. The header comment also needs to say the choice now comes from the shared helper.

Tests should cover both modes. With ECHOPLOT_TEST_DISPLAYS unset, Display comes back from -displayfd. With a range set and several instances running at once, each run gets a working Display inside that range.